The packaged viewer still loads the demo terrain as 16 separate tiles up front, and each one is logged as it is read. The terrain should become a single paged database whose tiles are read later by the pager. This should make startup lighter, and the package test should expect the new loading behaviour.

Right now the package test starts the viewer with a configuration named on the command line and the demo. It reads the process output and counts lines matching "Laddar Terrain" followed by a tile suffix of digits and underscores, and it expects 16 of them, one per tile read before the window opens. Once the terrain is a single paged database, the viewer reads only that top-level database up front. The individual tiles are fetched later by the pager, probably after the window is up and not at a fixed point in the output. So the test should look for exactly one bare "Laddar Terrain" line ending in a newline.

I anchor the match on the newline at both ends so that any tile-name suffix from later pager reads does not get counted. I do not try to count the paged tiles at all, because their timing is up to the pager. The existing comment already leaves the first frames to other tests. The error-output check stays as it is. The logging that produces the message probably still needs a look, to confirm it prints that exact bare line.